Backward play at rate -1 freezes whenever the group of pictures it needs is still being decoded. The tick blocks until the whole group, from its key frame on, is done, and that group is decoded on a single thread. At high resolutions the first backward picture is slow and playback stutters. Group decoding should use several threads when the machine has more than one core, and the pictures must stay identical to single-thread decoding. Backward play should also never wait on a group. A tick whose group is not ready yet shows nothing and reports no position. Once the group is ready, the next tick shows the frame that play has reached in the meantime, but never a frame earlier than that group's key frame. Play then continues from there at its normal pace.

Today a backward tick calls next_skip and then read_and_display_previous_frame. That read goes through FrameSource::read_from_group. If the group of key frame k is not held yet, it starts decoding the group and then waits for the picture, so the play thread sits idle while the worker decodes frame after frame from the key frame. The scripted comparison in this test relies on that: a "T" action always yields exactly one displayed frame, matching the plain reader.

I will address this in two places. First, the decoded-group cache should decode a group with the codec's frame threads. It should fall back to the one-thread decoder only when the threaded pictures cannot be shown to match. Second, the reader should stop waiting. FrameSource gets a non-blocking check of whether the group serving the target is still decoding, and that check also starts the group if needed. When the group is still decoding, the reader shows nothing and keeps a count of backward frames it owes. When the group arrives, it jumps back by that debt in one step.

I am not just waiting in the background and then showing the originally aimed-at frame, because play would then fall behind wall-clock time. The test also pins the opposite limit. The catch-up is clamped so it never passes the key frame of the group it waited for, since frames before that belong to another group, which may not be decoded. While play waits, the cache should already queue the group before it, behind the one play wants rather than replacing it. That is what the new behind_last flag on prepare is for.

The edge cases come straight from the new test. Starting at frame 50 with the worker held, skips of 5, 2 and 3 accumulate to frame 40, and the releasing tick's skip of 1 lands on 39. Skips of 5 and then six 4s would land well below 25, so the result is clamped to key frame 25. In both cases no slidervalue is emitted and get_index stays at 50 while the ticks are owed. Both group 25 and group 0 must be in the cache during the wait, and the debt must be zero after the catch-up. After that, the next tick must move by just one frame, to shown minus 1.

The test needs some support. The reader needs a way to see the owed count and to wait for decoding ahead. The cache needs a way to hold the worker so a group is reliably late, and a wait_idle for tests. It also needs counters of groups decoded with and without threads, plus the thread count. The scripted "T" action must change too. When frames are owed after a tick, it waits for decoding and issues a zero-skip tick, which shows what the first tick aimed at. That keeps the comparison with the plain reader deterministic instead of timing-dependent.

The cache test should assert that when decode_threads() is above 1, every group was decoded with threads and none fell back to one thread. A silent fallback would otherwise hide the speed regression. The existing peak-under-bound check stays as it is. Because freeing threaded pictures on the play thread can contend with the codec's buffer pool, dropped pictures probably need to be released on the worker instead. The retention policy under the budget also needs a look, so that the pictures nearest the group's end are the ones kept.